The velocity trim misbehaves under time acceleration. Each trim step sets the RCS or engine level that would remove the relative velocity in one second. That level then holds for the whole host step, and at high time warp a step can last many seconds. So the trim removes the velocity several times over, overshoots, and swings between full levels in opposite directions instead of settling. The trim should converge at any step length. At normal frame rates, with steps of a second or less, it should behave exactly as it does today.

Today trimStep reads rec.targetRelVel and calls trimLateral, trimVertical or trimForeAft for each selected axis that is still above kMatchedSpeed. Each of those sets a level from rcsLevel, which is -(m v) / F. That is the level that cancels the velocity in exactly one second. The hover, main and retro engines take over when the RCS level would pass kEngineTakeover. Each engine uses the same one-second law, written inline against its own engine thrust.

The hidden assumption is that a level acts for about a second or less before the next step recomputes it. Under time acceleration the host step is far longer. The level holds for all of that step, so the velocity change is roughly step times the intended change. It overshoots, the next step pushes back harder, and the trim diverges into full-level oscillation. The fix is to stretch the law's time constant to the step: use max(1 s, step) as the time in which to remove v. The level then removes the velocity within the step it will actually act for. At steps of one second or less the result is exactly the current one-second law, so normal play does not change. I keep the max with a one-second floor rather than always dividing by the step. Always dividing would make short steps far more aggressive, and that is not wanted.

The engine takeover needs care. The takeover test compares the RCS level against kEngineTakeover. That level is now computed with the stretched time, so an engine steps in only when the RCS would need three times its thrust for the whole step. Each engine level must use the same time constant. Otherwise the engine would still fire as if it had one second and would overshoot just as before. To make that hard to get wrong, I replace rcsLevel with one helper that takes the thrust and the time, and use it for the RCS axis and all three engines. The retro case keeps its sign flip: the level is the negated removing level, because the retro engine pushes aft for a positive level.

This needs the step length, so trimStep and the three axis functions take a stepLength parameter. The header should say it is positive and finite. The caller, controlStep, has to pass it along; the attitude hold is getting the same step-aware treatment, so it will receive stepLength anyway. Anything else that calls trimStep or the axis functions must be updated too. That includes the tests, which should use a short-step constant by default.

On edge cases: a step exactly equal to one second takes the floor, and so does any shorter step, so 0.5 s gives the same level as 1 s. I rely on the documented contract for zero, negative or non-finite steps rather than guarding against them. The matched-speed threshold and the zeroing of engine levels at the start of each step stay as they are.

The tests should pin down these fore/aft outcomes with a 50000 N retro. At steps of 1 s and 0.5 s, -0.1 m/s still gives RCS 0.5. At 10 s the level drops to 0.05, and -2 m/s gives level exactly 1, which stays on the RCS. At 2 s, -2 m/s gives RCS level 5, so the main engine takes over at 0.1. At 100 s, +80 m/s gives RCS level -4, so the retro takes over at 0.16. The existing short-step tests should pass unchanged.